Re-ingesting a local folder or file under a name that already holds it goes wrong today. A folder of only pictures is read again every time. A file first read through a folder source gives nothing under a new root and does not say why. Ingesting a path the name already holds again should never count as a failure.

Today `chunk_changes` gets only `held`. So the stamps of files that gave no text decide, on their own, whether a file is skipped, and nothing tells the chunker whether those stamps really cover the path being read. A pictures-only folder leaves no rows under the path, so it is not held and is read in full each time. A file whose stamp came from a folder source is skipped under a new root and gives nothing with no reason. I want a separate `vouched` argument to the callback. When it is false, every file is read, so an empty result explains itself as it would on a fresh store. The caller passes `held || again`, where `again` probably comes from `holds_path(source, path)`. Folding this into `held` would be wrong, because `held` means rows are stored and drives removal.

Each chunker behind this callback needs the new parameter, and these still need a look. On the caller's side, `changes()` should also count `again`, so a path the name already holds that now gives nothing is not a failure. Tests should pin down three things: a pictures-only folder ingested twice under the same name is not re-read the second time; a file first seen via a folder source and then ingested under a new root is read and reports why it is empty; and re-ingesting an emptied folder the name holds succeeds.